The accuracy report measures the module at only one x87 precision, whatever the report process happens to run at, which on Linux is 64 bits. Windows programs built with Microsoft's C runtime run the x87 unit at 53 bits, and the module computes at whatever precision its caller has set. So for most Windows hosts, docs/accuracy.md says nothing about the error they actually get. The report should measure the module's LOGBETA and BETA at both 64 and 53 bits, in the tables and in the heat map. It should explain what 53 bits cost. It should also have room for a comparison across build targets.

Today every implementation row is built once. "module LOGBETA" and "module BETA" call comparison::call directly, so they inherit the control word of the report's own thread. The heat map calls the LOGBETA callback once per sample, and its CSV has no precision column. Because the module never sets the precision itself, the documented accuracy is really the accuracy at 64 bits. Hosts built against Microsoft's runtime run at 53 bits, and for them the numbers don't hold. Stirling's form sums large terms that nearly cancel, so rounding those sums to 53 bits can cost many ulps of ln B. BETA exponentiates that absolute error, and the damage grows with |ln B|.

Setting the whole process to 53 bits would be the wrong fix. It would also cost the report the 64-bit numbers that bench's report looks up by the plain names. Instead I want a scoped precision, taken from support/fp_env's ScopedPrecision, set around each module call only. A small call_at helper does the call, and a PRECISIONS array holds PRECISION_64 and PRECISION_53. The module rows are then generated per precision. The 64-bit rows keep their plain names, and the 53-bit rows get a " 53-bit" suffix. Implementation gains a precision field, 64 or 53 for the module and 0 for peers, so the summary can pick out the module rows at a given precision. The peers run in SSE and are unaffected, so they are measured once.

For the heat map, the MPFR reference is the expensive part and doesn't depend on precision. I'll compute it once per sample and evaluate the callback at each precision, storing errors[s * P + k]. Then I emit one block of cells per precision, with a new precision column after panel. heatmap.py has to learn that column and draw two rows of panels, upper 64, lower 53. That script lives elsewhere and must change with this file. Doubling the panels makes the grid too costly at the old resolution, so I'll coarsen it to 36 and 40 cells a side. I'll raise samples per cell to 16 so each cell's maximum is still meaningful.

The document needs a paragraph saying which hosts run which precision and why. It should note the 24-bit Direct3D case as unmeasured, give a short account of where the 53-bit error comes from, and give the worst LOGBETA and BETA error at each precision with the region it occurs in. The worst-case helper scans tallies of the module rows matching kind and precision, considering only measured ones. If none exceeds zero, the region name stays empty, and the paragraph still reads, if oddly.

I'm also adding an --across-targets flag for Markdown produced by tools/compare_targets.py, which is spliced in verbatim. An unreadable file is an error with exit 1, not silently skipped. Without the flag, a short "Not measured in this run" section keeps the heading present. The Makefile's accuracy target probably needs to pass it. The heat map caption is rewritten for two rows and a logarithmic colour scale, and that scale is heatmap.py's job to honour.

To test this, I'd check that with the 53-bit scope the control word is restored after each call, including when called from worker threads in parallel_for. The 64-bit row names must be unchanged. The CSV must have 2 × n × n rows per panel with the precision column filled with 64 or 53. Peer rows must come out identical to before. The module's 53-bit errors should be at least as large as the 64-bit errors in the Stirling regions.